floorcopy copies each file of a source folder into a destination folder, either every file or, with --update, only those missing or whose last-write time differs. Today nothing guarantees that a copy's bytes have actually reached the disk when the tool reports success. After a power cut or a pulled stick, a copy can be incomplete while its time already matches the source, so a later --update run skips it. I want an opt-in --flush option that makes each copy durable on the disk before it counts as copied. If that cannot be done, the file should count as failed.

Right now wmain takes argv[3] and checks only whether it equals "--update", so the tool can accept just one option, and only in that one position. Each file goes through CopyFileW, and a nonzero return counts as copied. CopyFileW returns once the data is in the system cache, not once it is on the medium. It also carries over the source's last-write time. --update decides purely by comparing times through SameTime, so a copy whose data never reached the disk still looks current to the next run and is never repaired. That is the case worth closing, at least for a user who asks for it.

The CopyFileW call stays as it is. After a successful copy I reopen the destination with GENERIC_WRITE and call FlushFileBuffers. Both opening and flushing must succeed for the file to be counted as copied. If either fails, it goes to failed, which also gives exit code 1. Flush must close its handle whether or not the flush succeeds. It opens with FILE_SHARE_READ only, so if another process holds the copy open for writing, the open probably fails, and that also counts as failed. A simple boolean helper is enough, because the tool only counts outcomes and does not report error codes. Flushing costs time on slow media, so it stays off by default.

Option parsing has to change. I loop over every argument from index 3 onward and set update and flush independently. That way the two options can appear in either order or together, and unknown arguments are still ignored as they are today. The usage line and the header comment need to mention the new option. Files that --update skips as unchanged are not flushed. A test or manual check should confirm three things: "--flush --update" behaves the same as "--update --flush"; copies are counted the same with and without --flush when every flush succeeds; and a destination that cannot be opened for writing after the copy adds to failed and returns 1.